The number of digit lamps (twelve) is known to the display interface only from a comment, while the capture code keeps its own private copy of the count. The count should be stated once, where the display interface is defined, so the two cannot drift apart.

The interface says in a comment on showDigitLamp that the lamps run from 1 to 12, and that 11 and 12 count pulses no digit has. The capture code does not read that comment. It has its own file-local digitLamps set to 12. lightDigitLamp compares lamp against it and lights lamps only up to that count, so a 13th pulse or more gets no lamp. If the window ever gained or lost a lamp, the capture's private constant would quietly disagree with it. I want a single digitLampCount in the kvl namespace, next to Contact, and the comment moved onto it so it documents the number rather than the method.

I keep it as a namespace constant instead of a virtual method on the display. The count is fixed, and making it a query would add a call for a value that never changes. Everything else stays as it is. The capture code drops digitLamps and uses digitLampCount with the same <= test, so pulse counts 2 through 24 still light lamps 1 through 12. A test should check that nsiCount 24 lights lamp 12 and that 26 lights nothing. Other uses of the literal 12 for lamps probably deserve a look too.